The data inspector page repeats the same widget boilerplate that the environments and projects list pages also carry: its own search field setup, its own scroll area, its own search-row layout, a private context-menu action helper, and hand-written checks for Return/Enter and Delete/Backspace in the key filter. The copies can drift, so the pages stop looking and behaving alike. I want the inspector to use the shared UI building blocks that the other list pages are moving to. Its look, object names, accessible names, menus and keyboard behaviour should stay the same.

Right now the DataInspectorPage constructor builds everything itself. It creates a QLineEdit named "inspectorSearchField" with placeholder and accessible name both set to text::searchPrompt, a clear button, and a leading magnifying-glass action. It builds a frameless, widget-resizable QScrollArea named "inspectorScrollArea" around the content widget. It puts the search field in a QHBoxLayout with margins 12, 10, 12, 0, inside a zero-margin, zero-spacing QVBoxLayout. A file-local menuAction helper adds an icon action with an object name for the variable and orphaned-environment context menus. The eventFilter compares key codes directly: Delete or Backspace means delete, Return or Enter means edit.

The environments and projects pages have near-identical copies of this code. They are switching to shared helpers: makeSearchField, searchPageLayout and styleRecordList, probably from RecordList.hpp, plus addMenuAction and rowKeyAction next to attachRowContextMenu. The inspector should use the same ones, so the search row, menus and key handling are defined in one place.

For the search field I call makeSearchField with "inspectorSearchField" and text::searchPrompt for both placeholder and accessible name. The projects page passes a separate accessible name, which is why the helper takes both. For the scroll area I use scrollingContent from ScrollingContent.hpp, keeping the "inspectorScrollArea" name so any lookup by object name still works. searchPageLayout(this, search_) replaces the hand-built row and outer layout, and the scroll area goes into it with stretch 1. I still need to confirm these helpers reproduce the old settings exactly: the 12/10/12/0 row margins, zero outer spacing, no frame, and a resizable widget. The other pages rely on the same values, so this is likely, but I should read the helper bodies rather than assume. I won't use styleRecordList here because the inspector's lists are configured differently, and forcing them into the record-list styling would change the page.

For menus I delete the local menuAction and call addMenuAction at the four sites: repair, edit, and delete variable, and delete environment. The object names "repairVariableAction", "editVariableAction", "deleteVariableAction" and "deleteEnvironmentAction" stay the same. One difference: the shared helper passes the label through uiText::literal, and the old local one used the QString as it was. I need to check that this is a pass-through for the inspector's text constants and doesn't change the displayed strings.

In eventFilter I compute rowKeyAction(*key) once. The delete flag becomes a comparison with RowKeyAction::remove, and the edit branch checks RowKeyAction::open. The shared function maps the same four keys as before, and like the old code it ignores modifiers, so behaviour stays the same. The rest of the filter keeps using the deleting flag unchanged. Including RecordList.hpp and ScrollingContent.hpp is needed. The QScrollArea include may now be unused, so it's worth checking.

Tests should check that the inspector still exposes "inspectorSearchField" with the expected placeholder and accessible name, and that "inspectorScrollArea" exists and holds the content. Typing in the field should still reach setSearchText. The context menus should still contain the four named actions, and the repair action should appear only when canRepairProjectID is true. Pressing Return or Enter on a selected variable should open the editor. Delete and Backspace should still start deletion.